After a typed address has been looked up, the driver-position screen can still report that a search is under way. The searching state should be true only while the lookup is actually pending. That way, anything that reads it, such as the UI or tests, sees the true state.

Today `isSearching()` returns `_search.isActive()`, so it depends on the state of the `base::Cancellable` handle rather than on whether the lookup is still pending. The handle is only cleared when it is dropped, for example by `_search = {}` in `selectCurrentPosition`. So it probably still counts as active after the geocoder's completion handler has run, and the screen keeps claiming to be searching. I'll track the state myself with a `_isSearching` member. `search()` sets it just before calling `geocodeAddressString`, so a completion that fires synchronously still clears it. The completion handler clears it as soon as it has a live `self`, before the `_isManualSearch` check, so a lookup whose result is ignored still ends the searching state. `selectCurrentPosition` clears it when it drops the pending search.

I'd rather use a plain flag than reason about what `isActive()` means once a callback has fired. A test should check that `isSearching()` becomes false after a successful lookup, after one that finds nothing, and after switching to the current position mid-search.